Several of our test sources define helpers and constants with the same short names inside their anonymous namespaces. The panel tests and the refresh tests both have a `Green`, and the startup tests have generic helpers called `lines` and `times`. Each file compiles fine on its own. But if two of these sources end up in one translation unit, for example through a combined or unity-style build, the names collide and the build fails.

I want the test files to coexist without clashes, with every test still checking exactly what it checks today.

In the panel tests, three values sit at file scope in an anonymous namespace. `Green` is `plat::colors::Green`, `Pale` is `plat::rgb(192, 255, 255)`, and `SetPointFile` is the path `C:\LightCtl\ConsignePW2.ini`. The refresh tests declare their own `Green` the same way, plus an `Orange`. The startup tests have two free functions, `lines` and `times`, that build CRLF-terminated byte blocks. An anonymous namespace only isolates names between translation units. If these files are ever compiled into one unit, which is probably the aim of pulling tests together, the two `Green` definitions become a redefinition error. Short, generic names like `lines`, `times`, `Pale` and `Orange` are also likely to meet something else later.

One option is to move the shared colours into a common test header and have both files use it. That only removes the duplicate `Green`. `SetPointFile`, `Pale` and the byte helpers are still file-local with generic names. It also couples files that don't need each other today. Wrapping each file in its own named namespace is another option, but it changes how the fixtures and `using namespace orv` read, and it is a bigger change than the problem needs. The smallest fix is to give each file-local name a prefix taken from its file. So in the panel tests I use `PanelGreen`, `PanelPale` and `SetPointPath`. In the refresh tests I use `RefreshGreen` and `RefreshOrange`. In the startup tests, the helpers become `startupLines` and `startupTimes`.

In the panel file this is a pure rename at each use. The set-all-LE test checks the written file and the green flash on `CopiePWSlider`. The test where writing is blocked by a folder at that path, the PwrIn reading cases, and the temperature selector colouring all keep the same literal values. `PanelGreen` is still `plat::colors::Green` and `PanelPale` is still the same RGB triple. `SetPointPath` holds the same string, so `t.host`, `writeFile`, `readFile` and `t.drive.removeFile` get the same argument as before. The grey `plat::rgb(224, 224, 224)` after the 1500 ms advance stays inline as it is now.

I leave some names alone. In the refresh file, `Cyan` and `ChosenGreen` stay as they are, because nothing else in the test sources probably uses those names at file scope. I should check that before a combined build goes in. I also need to look over the other test files for similar short file-scope names I haven't caught yet. The fixture classes, such as `PanelTest` and `RefreshTest`, already have distinct names. The table in `firstStartFiles` keeps its exact byte contents; only the helper names in it change.

One edge case is worth care. `SetPointPath` must stay the very file the program writes. The startup table lists `ConsignePW2.ini` under its bare name, and the panel tests use the full `C:\LightCtl` path. If a rename ever changed that string by accident, the write test would quietly read the wrong file. So the string has to stay character for character the same.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, each file should build alone, and any two of these files compiled together should no longer clash. The FrameReader tests that are being added at the same time are separate from this rename. They don't depend on these names, and I won't touch them here.